The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long test helpers, lambdas passed inline, painter calls and registry queries. Include blocks are in no particular order, so a header like the FIR dialog's sits ahead of the accompaniment dialog's. Aligned tables and trailing comments use uneven spacing. Every edit to these files therefore carries unrelated whitespace churn, and reviews get noisy. I want the affected files brought to one consistent, mechanically reproducible layout, with behaviour unchanged, so that later diffs show only real changes.

Right now the dialog tests, the board dialog, the settings persistence code and the main dialog all hold lines longer than the project's usual width. Examples are the one-line `SetText` helper, the `InLauncher` signature, the `InLauncher<CFirDlg>` and `InLauncher<CAccompDlg>` calls with inline lambdas, `painter.drawText` with `ResString`, the `RegQueryValueExA` condition, and the `SetWaveOutDevice` and `SetString` guards. Include order is also arbitrary. In the main dialog `<unistd.h>` trails the Qt headers, `<cstdio>` sits among project headers, and `files/takes.h`, `board/board_dlg.h` and `engine/parameter_derivation.h` are scattered. In the test, `options/fir_dlg.h` precedes `options/accomp_dlg.h`.

These files were probably never run through the formatter at its current settings, or were edited by hand after it. The cure is to reformat them with the project's formatter rather than fix lines one at a time. Hand-wrapping would drift again, while a mechanical pass can be rerun and checked. Where the tool decides how to break a line, I take its result even when it looks a little odd. One case is the tristate `QObject::connect`, whose `Qt::SingleShotConnection` argument drops to its own line. Another is the `dOctavesPerNote` ternary, which becomes nested continuation indents. Restructuring code to look nicer would go beyond a formatting change and make review harder.

The edge cases are about keeping semantics identical. Braceless `if` bodies that wrap onto a second line, such as the `bRoot` drawText, the `SetWaveOutDevice` call and the `SetString` call, must still govern only that single statement. A formatter won't add braces, so the meaning holds, but I want to confirm each one. Include reordering is where behaviour could actually shift. If some header quietly relies on an earlier include, sorting could break the build. So I need a full build across the Qt and Windows-registry code paths afterwards. In the test's `cases[]` table, only column alignment moves; the inputs like `" 150"` and `"150abc"` and their expected values must stay byte-for-byte the same. String literals such as the `"¢"` suffix and the `" %+d"` format must not be touched.

Besides the test file, the same pass covers the board dialog, the registry settings code and the main dialog. It probably should also cover any other file the formatter would change, so the tree ends up uniformly clean and a format check can be enforced. Whether the formatter's configuration itself needs adjusting is worth a look. If it does, it should change together with the reformatting so the two agree.

Mixing logic changes into this work would defeat its purpose. So I keep it whitespace-only apart from include order, which lets reviewers check it with a whitespace-ignoring diff plus a glance at the include blocks.

For verification, the existing tests are the guard. `FirVolumesAreCheckedFirst` and `AccompanimentRatioTextAndCommit` should pass unchanged, along with the rest of `DialogsTest`. No new test is needed, because no behaviour changes. What should hold afterwards is that running the formatter over the tree is a no-op and the build and test suite are as before.